When the model writes a summary page for a jet with no name, the line reads " JET NAME:  " with nothing after it. The summary reader should take such a page as complete, with an empty title, no prompt, and the other values still read.

The summary reader finds the title on the " JET NAME:" line. For an unnamed jet the model writes the label followed by only two spaces and the line end. The reader probably expects text after the label, or strips padding in a way that leaves nothing. It then treats the page as incomplete or malformed, or keeps whatever was in m_szTitle before. An empty name is a valid outcome, so the page has to parse as a whole, and m_szTitle has to be cleared rather than left holding an earlier value.

The test builds a page with an empty m_strName and rewrites the padded label line into the bare two-space form the model actually writes. It seeds m_szTitle with "old" and then parses. It checks that the parse succeeds, that m_prompt stays empty, that the title is "", and that m_nSteps and m_dSb (108.5) are still read. That shows the empty line neither shifts nor cuts off the fields that follow it.